On Linux, when the plug-in crashes during a call, the tool dies from a bare signal. It should say which plug-in call faulted and exit with status 1, as the Windows build already reports crashes. Separately, an argument made only of dashes, such as "---", breaks the unknown-option message.

Today `Main` ignores SIGPIPE and then goes straight into parsing and `Run`. Nothing on POSIX catches a fault, so a SIGSEGV or SIGFPE inside the plug-in ends the process the default way, with no hint that the plug-in caused it. The POSIX loader file is gaining a signal-based watcher. I call it once in `Main`, right after the SIGPIPE line and before `ParseCommandLine`, matching where `wmain` calls it. Installing it early is harmless because the handler blames the plug-in only while a call is marked as under way. The calls in `CheckedInitialise` and `CheckedCall` set that mark. Otherwise the handler re-raises with the handler reset, so the tool's own faults end as before. Arming the handlers once is simpler than arming and disarming them around every call.

In `UnknownOption`, `find_first_not_of('-')` returns npos for a word that is all dashes. `substr(npos)` then throws `std::out_of_range` instead of producing a message. I clamp `dashes` to `word.size()` so the name comes out empty. I need to check that `std::min` has its header here. Tests should pin two things. A plug-in command that faults should exit with status 1 and a message naming "in" plus the command. An argument like "---" should get the normal unknown-option report.